When a plug-in is copied again over an earlier copy, one preset can stop needing its data file (its data becomes small enough to keep inline) while a new preset whose name maps to the same file name needs one. The new preset then takes over the freed file, so Undo restores the old preset pointing at a file that now holds the wrong data. Undo must bring back the original file contents.

Large preset data is kept in a data file whose name comes from the preset name with unusable characters replaced. That is why "A?" and "A:" both map to the same name ("A_"). On a second copy of Alpha, "A?" now carries only 7 bytes, so its value goes inline and its file is released. "A:" is new and carries 300 bytes, so it needs a file. The name chooser probably sees "A_" as free at that point and hands it to "A:", overwriting the contents. Undo then rewrites the "A?" value to point at "A_" again, but the file holds Pattern(300, 3) rather than Pattern(300, 1).

The fix is to treat a file freed by any item in the current copy as still taken until the copy is committed, so the next item picks another name. I prefer that to having Undo snapshot file contents: keeping the names apart keeps the undo record small and its restore step simple. A test pins this down. It has the user confirm the overwrite, then checks that "A:" points somewhere other than the old file. After Undo it checks that "A?" points at the original file again, that the file still reads Pattern(300, 1), and that "A:" is gone.